A network war needs to pick up again from a record of a war that is still going on: its recorded commands are replayed on a war that has already been set up, with every digest checked. Today the only way to replay a record builds its own war and judges it against the recorded ending. That war is thrown away afterwards, and nothing can refuse a command before it is played.

Right now checkRecord does everything in one function. It creates a War and SavedViews and calls beginReplay. Then it plays each command through playOut, stopping when the war has ended, when a command is refused, or when a digest differs. Last, it checks endAgrees against the recorded end. A caller such as the joining machine in a network match, which probably adopts an offered record, needs the loop alone. It has to run on a war the caller already owns, that war has to be left as the commands leave it, and the end check must be skipped because the war is still going on. The caller also needs a way to reject a command that playOut would accept, for example one that does not belong to the side it is replaying.

So I'm moving the loop into replayCommands. It takes the war by reference plus an optional admits predicate. A command the predicate rejects is reported in the same "is refused" message as one playOut refuses. The predicate defaults to nullptr, and a null std::function skips the check. checkRecord keeps its setup and end comparison and calls the new function, so its behaviour stays the same. The header needs <functional>. Tests should cover three things: a record still going on replays and leaves the war at its last state, a predicate rejecting a command stops the replay with that message, and checkRecord's results are unchanged.